The tests can only find a picture in the message's HTML when it is embedded as a PNG data address. A photo saved as a JPEG goes into the HTML as a JPEG, and there is no way to check for it. Tests need to pull those JPEG bytes out of a fragment just as they do for PNGs.

Today pngInFragment checks whether a fragment starts with an img tag whose src begins with "data:image/png;base64,". It then finds the closing quote and base64-decodes everything between the prefix and that quote. If the prefix or the quote is missing it returns nothing. The only part tied to PNG is the MIME type in the prefix, so adding a near-copy for JPEG would repeat the prefix check, the quote search and the decode.

I'd rather move that body into a helper in an anonymous namespace that takes the type string. pngInFragment and jpegInFragment then become one-line calls with "image/png" and "image/jpeg". The PNG behaviour stays exactly the same, and the helper stays out of the header. The header's comment and declarations need to cover the JPEG variant too. A fragment holding a JPEG should give nothing from pngInFragment, and the reverse too, since the prefix match is exact. A test should paste a photo and check that jpegInFragment decodes to bytes close to the staged pixels.